The main window's options code picks which page to fill by bare tab numbers: 2 for create, 3 for verify, 6 for settings. The same magic numbers appear in the page builder and in the main form's wiring. They are easy to mistype and say nothing about which page is meant. Pages should be named everywhere, so a wrong or missing page shows up at compile time. Behaviour must stay the same.

Right now MainOptions::showOnPage takes an int and compares it with 2, 3 and 6 to decide whether to push the kept MainSettings into the create, verify or settings page. apply then calls it with 3 and then 2. The page builder's callbacks pass a qint16 tab into showOnPage, and frmMain::connectPage repeats the same 2, 3 and 6 tests. MainPages still passes a qint16 tab in pageMade, optionsStep, panel, made and make, and tabOf maps a page back to its tab number. So this function is one of several places working in numbers. I switch its parameter to MainPage and compare against MainPage::Create, Verify and Settings. I could keep the int and convert with tabOf at the call sites, but that leaves the magic numbers in place, and the enum lets the compiler reject a stray integer.

Edge cases: a page the function does not fill, such as SingleFile, Tasks or Reports, must still do nothing, just as other numbers did before. The null-pointer guards for pages not yet built stay. apply keeps its order, verify then create. The declaration in the header needs the same type and probably needs the mainpage header included. A test should check that each enum value fills only its own page, and that a page not yet built is skipped without a crash.